Opening a hosts file that holds a few lines of text followed by a long run of NULs makes the editor reserve room for the whole file. That run may be gigabytes of holes in a sparse file, or hundreds of MB of NULs written to disk. The reservation can then take hundreds of MB or more, or fail for lack of memory, all for a text of a few KB. The editor's room should follow the text before the first NUL, not the file's size.

Today `EstimatedLength` samples up to `SampleSize` bytes from the start and cuts the sample at its first NUL. It uses the sample only to find the share of lone CR or LF breaks to mend. The estimate itself always starts from `file.Size()` and grows by that share plus a 1/64 margin. The text ends at the first NUL, but nothing stops the file's size from counting every NUL after it. A short text before a long NUL tail therefore sizes the editor by the tail.

I split the estimate into two cases. When the sample already holds a NUL, the whole text is in hand, so its exact length is the sample's length plus the missing breaks, capped by `capacity`, with no margin. When the sample has no NUL, I need a bound on where the first NUL can be. I put that in the file layer as `TTextFile::TextBound()`. Where the system reports holes, it ends at the data before the first hole, since a hole reads as NULs. Where that data ends in a NUL byte, it reads forward to the first NUL. I use that bound in place of the size, and take the larger of it and the sample's length in case it comes back as 0.

I could scan the whole file for its first NUL every time, but that reads an ordinary text an extra time. The bound reads the last byte of the data and goes further only when that byte is a NUL. One byte more per load into an empty editor breaks the test that counts sampled bytes, which now has to expect `(64 << 10) + 1`. A UI test should load a short text before both a sparse 4 GiB tail and a 400 MB written tail under an address-space limit. It should check that the text loads whole, with one text small enough that the sample meets the NUL and one large enough that the bound does the work.